The "energy --format cycle" output picks between the accurate model's settled revolution and the one-degree run's last revolution inside the CLI command. The Python binding cannot produce that same revolution. I want this selection available to any front end, so the Python `energy_cycle` table matches the CLI's CSV row for row, including when the run does not settle.

Today RunEnergyCommand does the branching itself. For IntegrationModel::Accurate it calls AccurateRevolutionOf and AccurateCycleCsv, which writes rows numbered by degree 0 to 359 and, when the revolution has no steps, a "# " line carrying the outcome text. Otherwise it loads the file into a RecordingSession and writes CycleCsv over LastRevolution of the record. The Python side would need a copy of that logic, and copies tend to drift apart.

I am moving the choice into a shared export, RevolutionOfModel(state, file). It returns the rows, the crank-angle offset and the '#' line to print when there are no rows. RevolutionCsv then formats it through a CycleCsv overload that takes the offset and empty line as parameters. That lets the accurate and one-degree paths share one CSV writer instead of two. The accurate rows probably need step counts from 0 and an offset that yields 0–359.

Tests should pin three things: the accurate CSV is identical to the old output, including the "# not settled (cycle limit)" line; the one-degree path still gives the last 360 steps; and the Python frame has no rows plus a note when the run does not settle.